A project file that is flat but very large, with no deep nesting, can hold millions of elements, and loading it builds a tree that may take gigabytes of memory. Loading should refuse such a file with a clear error that names the element holding the excess, instead of exhausting memory.

The bounded reader already refuses trees that are too deep, but it puts no bound on breadth. Each node costs a few hundred bytes, so a flat file around a hundred megabytes can grow to gigabytes. Our largest real documents hold a few tens of thousands of nodes. I plan to count elements, attributes, namespace declarations and texts as they are kept, and refuse past a limit of a million. Children of the root that are read but not kept should not count. I count when each element starts. Text is counted as well, but only checked at the next element, which keeps it cheap and cannot run far over. The error names the root child that holds the nodes, because it is the most useful thing to tell the user.

In this file, which holds the project-load tests, I add a row that puts 1000001 empty elements inside DataSet. It should check the full message: the file is not a valid project file, its DataSet element holds more than 1000000 elements, attributes and texts, and loading stops. The lower-level tests use a small limit. They pin the case exactly at the limit, the attribute and text counting, and the rule that children not kept do not count.